Against a Courier IMAP server, reading a folder opens it with EXAMINE until the folder has been selected once. Each EXAMINE renumbers the messages and gives a new UIDVALIDITY, so UIDs listed by an analysis no longer name the same messages when a job later acts on them. Those UIDs have to stay stable, and reading must still leave messages unseen.

Right now `AccountSession::select` sends EXAMINE when `forChanges` is false and SELECT only when it is true. Courier numbers a folder afresh at each EXAMINE, with a new UIDVALIDITY, until the folder has once been selected. So an analysis reads one set of UIDs, and a later job sees different ones. I could special-case Courier using the server product, but the simpler fix is to always send SELECT. Reading already fetches with BODY.PEEK, so selecting does not set the seen flag. I'll note that in a comment so nobody switches it back to EXAMINE.

`forChanges` stays in the signature, and the header comment needs rewording because "read-only" is no longer true. The "already selected in a mode that serves" check probably still keys on that flag and needs a look. The cross-check test against a Courier server should compare server rows with disk rows and hold up across runs. Courier's quirks also need handling there: subfolders appear under INBOX, and the mixed-line-end email is read as a single text part.